Text that comes from outside the program, such as the path of an incoming web request, goes into the log exactly as received. Line breaks or control characters in it can split one entry into several or garble the log. Such text should be logged so that every entry stays on one readable line.

In `connection::handle_read`, once the parser accepts a request, the trace line writes `m_request.uri` cut at the first '?' straight into `SKY_LOG`. The query is already cut off, but whatever is left is raw client bytes. A CR, LF, escape sequence or non-printable byte goes into the log as is, so one request can look like several entries. The same problem shows up wherever outside text is logged: language tags, sign-in error text, PAC parser output, XMPP notification data, CUPS error strings, and cloud printer names and ids.

I want one small wrapper, `base::LogText`, that streams a string with control and non-printable bytes escaped. Each call site then wraps only the untrusted part. Cleaning the text inside the logger would also escape our own fixed messages, and copying a sanitizing loop into every file would drift over time. The wrapper has to accept both `std::string` and the `const char*` that `cupsLastErrorString` returns. Plain printable text should come out unchanged, so today's logs keep reading the same. A test should check that a path containing CR/LF and an escape byte logs as one line with visible escapes, and that an ordinary path like "/index.html" is logged unchanged.